Before the mean error is computed, every run that takes an error grid looks through it band by band. It checks for a negative error and sums the errors of the cells that have one. On large grids this pass is slow. One thread walks each band, which is bigger than the processor's caches, so it mostly waits on memory, and it adds every cell to a single running sum. The pass should be faster. It must still report the first negative error in line order. The mean must stay byte-for-byte the same whatever band height is used.

Today `negative_error` walks lines [first, end) of a band. For each line it first looks for a negative value and returns its text with the line and column. Otherwise it adds every cell's error to `total->sum` in one long chain, starting from the running total, and counts the cells with an error. A cell without one adds 0.0, so no NaN enters. `negative_error_in_bands` calls it once per band after `read_lines`, and stops calling it once a message is found.

The cost has two sources. One thread reads the whole band, so it stalls on memory. Every addition also waits on the one before it. I want a second thread on each band, and more than one addition in flight per line. The hard constraint is that bands must keep giving the same bytes whatever their height. The obvious split, where each thread keeps its own running total and the two are merged, would make the sum depend on where the band and the halves break. So I compute a self-contained sum per line, in a new `line_errors`. Within the line, eight partial sums each take every eighth cell, and the tail cells go into the first parts. The parts are then combined in one fixed tree. The per-line sums and counts are then added to `total` strictly in line order, after both halves finish. A line's sum depends only on that line, so the result does not depend on banding or on the split point. The figure may differ in its last bits from the old single chain, so any expected values pinned to the old sum probably need a look. The cells that add 0.0 still keep every part free of NaN.

For the second thread I reuse the project's `worker_thread`, with `worker_start`, `worker_post`, `worker_wait` and `worker_stop`. `negative_error_in_bands` starts one helper for the whole pass and stops it at the end, rather than paying a thread start per band. If `worker_start` fails, I pass no helper. Then `middle` equals `first` and the caller does the whole band alone through the same code path.

For the first negative error, the helper takes the lower half of the band and the calling thread the upper. After the wait, the lower half's message wins over the upper half's, which keeps "first in line order" exact even when both halves hold a negative. Each `line_errors` call stops at the first negative line, so it never searches further. When a message comes back, nothing is added to `total`, which does not matter because the mean is only computed when no negative was found. The lambda captures `lower`, `sums` and `cells` by reference. That holds because they outlive `worker_wait`. The row pointer and output arrays are offset by `middle - first` for the upper half. An empty range gives zero lines through `std::max`.

The existing bands test writes a single negative in the last lines. I extend the grid helper to take a second odd cell. The test then puts negatives at line 11 and line 39, which fall in different halves for the band heights used. It expects the message for line 11 from every band height. That pins the precedence of the lower half. The existing same-bytes comparison across band heights keeps pinning the order-independent mean.